The command-line tool's source and its tests don't follow the layout we want. Namespace braces sit on their own line. Long expressions break before the operator. Negation is written with a space after the `!`. Brace initialisers have inner spaces, and constructor initialiser lists start their line with a colon. Running the formatter over these files should produce no changes, so reviews show only real edits. The CLI files should be brought into that style with no change in behaviour, messages or exit codes.

This file holds the CLI's audio file helpers. It has `sameFile`, `openInput`, `requireFolder` and the `AtomicAudioWriter` that writes to a temporary file and then swaps it into place. Its layout follows an older convention. `namespace rizu::cli` and the anonymous namespace open their braces on the next line. The long `throw fileError(...)` concatenations break with the `+` leading the continuation line. The `&&` in `sameFile` leads its line too. Every negation is spelled `! file.existsAsFile()` with a space, and the constructor's initialiser list puts `: target(...), temporary(...)` under the signature.

The need is consistency with the style we now want. Namespace braces go on the same line. Binary operators stay at the end of the broken line. There is no space after `!`, and brace lists have no inner padding, as in `{"on", "true"}`. The initialiser colon ends the constructor line. The sibling CLI files, the parameter parsing and the end-to-end CLI test get the same treatment, so the whole CLI reads one way.

I want this to be purely mechanical, letting the formatter decide the wrapping instead of hand-tuning each line. Tidying only the lines I happen to touch would leave the files half in each style and keep producing noise in later reviews. Where the formatter rewraps, I accept its choice. One example is the `createWriterFor` call, which moves whole onto its own continuation line rather than splitting its arguments. Another is the parameter parser's "moves in steps of" message, whose closing `")"` now sits alone on the next line.

The risk in a reformat is changing meaning by accident, so I check the spots where layout touches semantics. The string concatenations are still left-associative `std::string` additions, and moving the `+` to the line end doesn't regroup them. The error texts stay the same: "has N channels; only mono and stereo are supported", "cannot write to ...", "cannot write N-channel ...". `!(reader->sampleRate > 0.0)` keeps its parentheses, so a NaN rate is still refused, and the same holds for `!std::isfinite(value)` in number parsing. In `sameFile` the `exists()` checks still guard `std::filesystem::equivalent`, which keeps its `error_code` overload. `borrowed.release()` still follows the writer check.

The CLI's other sources and its test file need the same pass. The performance benchmark is being reworked at the same time, for more sample rates and channel counts and a flat test voice. It still uses the older brace and leading-operator layout, so I should probably decide whether it belongs under the same rules or stays as it is for now. Either way, its content changes are separate from this reformat.

No new behaviour means no new test. The existing CLI tests are what matters. They check exit codes, the error messages and that the written tones align with the input per channel, and they must pass unchanged. A formatting check that reruns the formatter and expects no edits on these files would keep the style in place later.